The cloud command-line tool has no way to report its name and version. Users and bug reporters should be able to run it with `--version` and get the program's name and version on standard output. This should work like `--help` and exit successfully without contacting any service.

Today RunCloudCli makes a first pass over the arguments before any other parsing. If it sees -h or --help, it writes kUsage and returns 0. Nothing else in that pass answers a version query, so `--version` is probably handled by the later parsing as an unknown option. I want a second check in the same early pass that writes the version line and returns 0. That way `--version` wins over any missing or malformed options, just as help does. If both flags are given, whichever comes first is answered.

The other batch tool now includes qxtxt/build_config.h, so I will use build_config::VersionLine with the name "qxtxt-cloud" rather than hand-formatting a string here. That keeps the tools consistent. I still need to check whether VersionLine's result ends with a newline, since it goes through Write. The usage text needs a line for `--version`. A test should pin down that the exit status is 0 and that stdout holds exactly that line.